The editor always paints its background in the fixed window colour and its text in the font colour, and a disabled editor looks the same as an enabled one, selection and all. The background should be settable, and a disabled editor should show grey text and no selection.

Right now Paint takes a first and last row that the widget works out. It fills with a hard clWindow and draws text in font_.Color(). It shows any selection VisibleSelection reports, with no idea whether the control is enabled. I am adding a public Color (default clWindow) and an Enabled flag on the editor. The back colour comes from Color. The text colour becomes clGrayText when Enabled is false. VisibleSelection is only consulted when Enabled is true, so a disabled editor hides the selection.

I am also moving Paint to take a TQedRect clip, with Right and Bottom exclusive, instead of precomputed rows. The HTML editor's override needs the rectangle to do its own row arithmetic. Here I keep the old row result: firstRow is max(Top / lineHeight_, 0), and lastRow is (Bottom - 1) / lineHeight_, which matches Qt's inclusive bottom divided by line height. The widget now passes its rect with right and bottom plus one, and sets Enabled from isEnabled() before each paint. A test should check grey text and no selection when disabled, that Color is honoured, and that a clip ending exactly on a row boundary does not paint the next row.